Features that only the dialog sets have no constrained setter with rules yet: their values are stored as given, with only the field recorded. Dialog-driven changes and re-application after option changes therefore treat these features differently from engine-backed ones. Every feature the dialog touches should go through a real constrained setter, so its rules are applied consistently.

Right now PDDialogSet is a two-tier wrapper. When installed options are given and IsMissingOption<T> says the value needs a missing option, it returns without storing or recording anything. Otherwise it checks PDHasEngineSetter<T>, a trait built from constraint-engine-setters.def. If that trait holds, it calls ConstrainedSet<T>. If not, it falls back to PDConstrainedStore<T>, which stores the value and records the field with no rules. Both Reapply and PrinterDriverApp::SetFeature go through this wrapper, so dialog-only features never get real constraints.

I'll give the dialog's features their own constrained setters in a separate header, dialog-constraints.h, and have this header just include it and keep PDFieldValue. With a setter for every feature, the trait and the wrapper can go. Reapply then calls ConstrainedSet<T> directly, still with the options and a debug value of 0, and still appends its work list only when it holds two or more entries. SetFeature delegates to SetFeatureValue<T> from feature-setters.h, which replaces the feature-set.h include. I still need to confirm that the missing-option refusal survives inside the new setters or in SetFeatureValue. I also need to confirm that SetFeatureValue still dispatches the changed list the way DispatchFeatureChanges did, and with what debug level. Tests should pin down three things: a dialog-only feature now has its rules applied, a value needing a missing option stores and records nothing, and Reapply's append threshold is unchanged.